The tray icon can only change its picture and tooltip, so there is no noticeable way to warn the user when backups need attention, such as files left behind after an unattended run. The end-to-end test driver also cannot tell what state the tray icon shows. Both should be possible.

Besides the id and flags, the toolkit's NotifyIconData carries only the callback message, the icon handle and a 64-byte szTip. ShellNotifyIcon therefore has no way to send a balloon. I am adding the NIF_INFO fields to the record: szInfo (256), uTimeout, szInfoTitle (64) and dwInfoFlags. clsTaskBar can then fill them and send a modify with kNifInfo and the warning icon. The Win32 side should switch cbSize to the V2 size only when NIF_INFO is set, so plain icon and tip updates keep the record they send today. The texts must be cut to 63 and 255 characters and stay NUL-terminated. A test should check that truncation and the flags and timeout sent.

The test driver's problem is separate. The shell's icon record cannot be read from outside the process, and a getter on the fake toolkit would only help unit tests. So I am adding a pure virtual that attaches a named number to the window, which Win32 implements with SetPropA. Form1 stores the tray state plus one, so that zero means nothing has been set. Every Toolkit implementation needs the override. The fake keeps the values in a map and has a lookup that returns 0 for a missing entry, which unit tests can assert on.